Pressing Return in the browser window's address box does nothing today, so users have to reach for the Go button to open what they typed. Return should open the typed address, as in every other browser, because people expect that and otherwise end up stuck.

In connectHandlers, Text1, the address box, is wired only to textChanged, which goes to Text1_Change. Nothing listens for returnPressed, so Return falls through. The Go button, Command8, already opens the typed address through Command8_Click. The simplest fix is to connect QLineEdit::returnPressed to that same slot, so Return and Go share one path. A separate handler would duplicate that logic and could drift from it. Making Command8 a default button probably doesn't fit a main window. Whatever Command8_Click does with an empty box is inherited unchanged, so it still needs a look.

The existing data-driven test that clicks 校務行政 or Go should take a "how" column instead of a bool. A new Return row should send Key_Return to Text1 and expect second.html. It should also check that the history holds only the single step from opening the address.